Two benchmarks, BM_AnalyseChangeFromPrevious and BM_AnalyseEditFromPrevious, each carry their own copy of the same timing loop. It re-parses a document against a previous edited tree and analysis, and records whether the analysis was carried over. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing and their numbers can no longer be compared. The measured work, the "carried" counter and the benchmark names and registrations should stay exactly as they are, with the loop written only once.

Both benchmarks currently do the same steps. They wrap the post-edit text in a shared_ptr to a const string. Then, on each iteration, they build a fresh DocumentState, attach the text, call parse_document with the edited tree and the previous state, note reused_analysis, and pass document.semantic.data() to DoNotOptimize. At the end they set the "carried" counter. Only the inputs differ. The keystroke case takes k.after, k.previous_edited and k.previous from keystroke(megabytes(state)). The edit case takes k.after, k.edited_tree and k.previous from edit_case(range(0), range(1)).

I'll move the loop into one free helper that takes the benchmark state, the after text, the edited tree (a const TreeHandle reference) and the previous DocumentState. Each benchmark then keeps only its fixture lookup and one call to the helper. I'm choosing a plain function over a templated or parameterised benchmark registration because the two benchmarks take different argument shapes: one uses a single megabytes argument, the other a pair of ranges. They should keep their own registrations, so KEYSTROKE_PHASE and the edit registrations stay untouched. The helper must not be registered itself. Its name deliberately lacks the BM_ prefix so it doesn't read as a benchmark.

Lifetimes matter here. The tree and previous state are passed by reference into fixtures that are probably cached statics, which is what the current code already relies on. The text is still copied into the shared_ptr once, outside the timed loop. The comment above the keystroke benchmark still describes it correctly. To check the result, both benchmarks should report the same carried values and similar timings as before.